Opening a note leaves undo history behind: a single undo reverts the loaded note to an empty document, and large notes load slowly while that history is recorded. Separately, plain text ending in an incomplete UTF-8 sequence should fall back to Windows-1252 decoding instead of silently losing its final bytes.

In `run()` the reader clears `m_doc`, fills it through `m_cursor` and closes with `endEditBlock()`, all while undo stays on. The document therefore records the whole load as an undoable edit, and building that record costs time and memory on big notes. I turn undo off before `clear()` and set it back afterwards, before `setModified(false)`. I restore the value it had, not a hard-coded true, so a caller that disabled undo keeps it disabled. Clearing the undo stacks after the load would remove the bad undo step but would still pay the recording cost. Turning undo off probably also drops any earlier history, which is what a fresh load should do. A test should check that `isUndoAvailable()` is false after a load and that a prior disabled setting survives.

In `readPlainText` the decoder is stateful. A multibyte sequence cut off at the end is probably held back as pending input rather than reported, so `hasError()` stays false, the trailing bytes vanish, and the Windows-1252 fallback never runs. Building the decoder with `QStringConverter::Flag::Stateless` should make that incomplete tail count as an error. A test should feed otherwise valid text ending in a lone lead byte and expect Windows-1252 output.